When a page floods the browser's DevTools pipe, the client copes badly. A single message from the browser larger than the allowed maximum closes the whole pipe, so the player loses its browser over one oversized event. A page that writes a lot of console output also makes us read and parse a stream of events that nothing here uses. The pipe should stay open through such a flood. Messages we do not use, or cannot keep, should be passed over. The next wanted event and the answer to a pending command should still arrive intact.

Today, OnReadable reads in an unbounded loop, appends each chunk to m_incoming, and cuts out every NUL-terminated message. Each one goes to Dispatch, which JSON-parses it whatever it is. If what remains buffered grows past kMaxMessageBytes, the reader calls Close with "the browser sent a message of over %1 bytes". So one large Page event, or a console argument the page makes huge, ends the session. Meanwhile Runtime.consoleAPICalled events, which a page can emit as large and as often as it likes, are all fully parsed even though no caller cares about them.

My plan has three parts. First, an oversized message is skipped instead of fatal. I keep a skipping flag so the rest of the message can span later reads and be dropped up to its terminator. A message that arrives whole and too large is caught by a size check before Dispatch. Second, the client declares the event names it uses (WantEvents). Dispatch then drops any other event by reading its name from the fixed leading text, without parsing. This works because Chromium writes events with "method" first. Answers start with "id", so they never match. If the wanted set is empty, everything still gets through, so existing callers are unaffected. Third, a read budget stops one flood from holding the event loop for its whole length. I also scan only the new bytes for terminators and trim the buffer once per read, not once per message.

I prefer this to simply raising the limit. A limit still has to exist, and raising it does nothing about the parsing cost. Edge cases need care. The terminator may land in the same chunk that finishes the skipped message, and the bytes after it must be kept. A callback may close the pipe partway through a chunk.

The test has to push far more data than the pipe buffer holds, so the writing happens on its own thread while the client drains. The test writes 2000 console events of about 4 KB each, then a Page.frameNavigated message over kMaxMessageBytes. That event name is deliberately wanted, so only the size skip can drop it. After that come one more console event, a small wanted frameNavigated, and the answer to a Runtime.evaluate. The test should pin down four things: the answer arrives with its result, exactly one event is emitted and it carries frame id "F", and the pipe is still open.